A damaged PNG can make the decoder ask for a huge block of memory. libpng sizes its buffer from a chunk's declared length before reading the chunk, so a corrupt length field can request up to 2 GB. No picture within our caps needs anything close to that. Such a file should simply fail to decode, the same way other broken PNGs are rejected, and not try for a giant allocation.

Right now png_check builds its read struct with png_create_read_struct, and besides the png_memory_read reader, the only custom hooks are png_quiet_error and png_quiet_warning. Every allocation goes through libpng's default malloc, so it will try whatever size a chunk header claims. The errors already longjmp back to the armed setjmp without printing anything. So a failed allocation that libpng reports as an error should land on that same path and give a quiet decode failure. I still need to confirm that libpng's allocation wrappers turn a null from the user malloc into png_error, and not into something else.

My plan is to switch to png_create_read_struct_2 and pass a malloc hook that returns nullptr for anything over a fixed ceiling, plus a free hook that is plain free. I'm setting the ceiling at 16 MB. Rows are read one at a time, so no legitimate image under our size caps needs one block that big. I'm capping each allocation, not keeping a running total, because a total would need bookkeeping on free. I'll add cstdlib for malloc and free. A test should feed in a PNG whose chunk length is inflated and check that decoding fails cleanly. It should also check that a normal image at the caps still decodes.